The settings dialog (Tsetform) should have a fixed border: the user cannot resize it and it has no maximize button. Its client area should be the designed 453 by 299, or larger where a tab page's controls need more room, so that no page is squeezed.

Today Tsetform gives its main layout a fixed size constraint and calls setMinimumSize(453, 299). The size constraint makes the layout set the size, so the designed client area is not a dependable floor. The window flags also say nothing about a fixed border, and the frame may still offer a maximize button. The run-function dialog has the same need. There I am replacing its hard-coded setFixedSize(571, 312 + 50) with a shared helper in qtdialogs.h. The helper, setfixedclient, takes the designed client size plus any extra height and grows it to the layout's minimum. Using the same helper here, rather than another fixed pixel size, means a page that needs more room on a given style or font still gets it.

So I include qtdialogs.h, drop the size constraint and the minimum size, and set dialog flags. The flags carry MSWindowsFixedSizeDialogHint with a title, a system menu and a close button, and no maximize button. Then I call setfixedclient(*this, QSize(453, 299)). A test should check that after showing, the minimum size equals the maximum size and equals the current size. The current size should be the layout's totalMinimumSize expanded to 453 by 299. The flags should hold as set, and each of the four tab pages should be at least its minimumSizeHint.